Text windows can print and set up the printer and margins, but there is no way to look at the pages before sending them to the printer. Users want a print preview in the File menu of each text window. It should show the pages laid out exactly as printing would lay them out, and printing should be possible straight from that preview.

Today TextWindow gives every window a fixed set of named actions: "printText", "printerSetup", "printMargins", plus the font, colour and tab-width choosers. Each window places them in its menus by name. PrintDocument lays out and prints the text, and no action shows that layout before printing. I'll add PreviewDocument and a "printPreview" action next to the others in text_window_looks.cpp. The RubyWindow and MainTextWindow File menus then list "printPreview" between "printText" and "printerSetup".

The preview must use the same layout as PrintDocument, including PrintFont and the margins, and not a separate approximation. So the page-painting code probably needs to be shared between the two paths. Both paths can end in different ways: printed, cancelled, or failed. Rather than duplicate the messages, I'll add a PrintOutcome enum, forward-declared in the header, and a private TellPrintOutcome that reports the result for either path. A test should check that every window exposes "printPreview". It should also check that the preview and the direct print produce the same pages, and that a cancelled preview does not print anything.